The message identifier and connector name that the MTA passes to FilterExecute are joined to queue directories without any checks. A name holding "..", a slash, a backslash, a colon or a control character would send the run's files outside the queue. Such messages should be passed on unfiltered, with a clear line in the report.

Today this file only builds new message file names from a GUID. Nothing checks the names that come in from outside before they become parts of paths. I want one small predicate that decides whether a name stays inside its directory. It should reject null, an empty string, any "..", a forward or back slash, a colon, bytes below 0x20 and 0x7F. Forbidding ".." anywhere also rejects harmless names such as "a..b". I accept that, because a plain substring test is easy to reason about. The byte is read as unsigned so that high bytes in non-ASCII names still pass.

FilterExecute calls the predicate on the message identifier, and on the connector name too when the identifier passes, before it runs any filters. On failure it returns 1 and writes a report line. That line shows the bad name with bytes below 0x20 replaced by '?', so the log stays readable. The test should cover a GUID-style name, names with dots and spaces, every rejected case listed above, and nullptr.